A design unit and its own properties are separate allocations today. The unit keeps its name behind a pointer, and it holds pointers to its library, to a separate list of top-level groups and to a root group. Every walk over the units, and every save that passes a unit, reads these properties and jumps between scattered blocks to do it. The unit should carry its own properties and its name in one block, so that walking and writing units stays within that block. The merge code that reconciles a library file with this process's units has to keep working unchanged in behaviour.

The merge in this file keys everything by a unit's name. It groups units in `UnitsByName`, looks up journal entries through `ChangesOf`, fills the `wholeDone` and `oursDone` sets, tests secondaries with `ours(...)` and calls `FindSecondaryUnit`. Every one of those reads `unit->name` directly. That field is going away. In the new record the name is copied right behind the `DesignUnit` and is read through `UnitName(unit)`, which returns the address just past the record. The root `InfoGroup` is embedded in the unit, and `root.library` stands in for the old `library` field.

So this file needs a mechanical rewrite. Every `->name` on a `DesignUnit` becomes `UnitName(...)`. I considered keeping a `char *name` member that points at the trailing bytes, which would leave the merge untouched. That brings back a pointer the record does not need and a second source of truth. The accessor costs nothing and keeps the walk's data together. The journal code already switched to `UnitName(primary)` and `unit->root.library`, so the merge has to agree with it on which string is the key.

A few things need care. `UnitName` returns `const char *`, and `UnitsByName::Add` emplaces it into a map keyed by `std::string`. That still copies the text, so the keys do not borrow the unit's memory. The `NameOrder` sets also get `std::string`, so they are fine too. `Take` receives a temporary string built from `UnitName(f)` on each loop iteration. Before, `f->name` was converted to a temporary string the same way, so it is the same work with the same meaning. I compute `UnitName(f)` several times in the whole-unit branch. It is just pointer arithmetic, so I leave it inline rather than hoisting it. Units created with a null name now get an empty string copied behind them, and that empty name merges like any other name.

Outside this file, I still need to check other readers of `->name`, `->library`, `->groups` and `->rootGroup` on units. I also need to check callers of `DeleteDesignUnit`, which lost its `withGroups` argument. `SwapUnitContent` also needs a look, because it must not move the name bytes or the embedded root group in a way that breaks `UnitOfRootGroup`.

A test should merge a file against this process's changes and check that the resulting order and content are the same as before. It should cover:
- a deleted-and-recreated primary (`whole`) with several same-named units
- an `own` change
- secondaries that are ours and also present in the file
- a unit that the file no longer holds

It should also make sure that names of different lengths come through intact.